The determine-state tests need to compile cleanly again. In two of them, the name of a loop variable that walks a stored response list probably clashes with, or shadows, a name already in use around it. The tests' behaviour and expected statuses must not change.

Two tests gather statuses from stored responses. In flatIsReadWhenAllItsMetersAre, a lambda iterates stored<WohnungResponse>("wohnung_100")->wohnung with a variable named flat. In propertyIsReadWhenAllItsFlatsAre, a loop walks properties->ls with a variable named property. Both names are plausible names for something else in the same test, perhaps an outer local or a member, so I expect a shadowing diagnostic. That needs a look in each test body before I rely on it. The response types are also gaining a second member, but these loops only read the wohnung and ls lists, so that should not affect them.

The smallest fix is to rename both loop variables to one neutral name, listed, which says only that it is an entry of the list. Renaming the outer names would touch more code. Nothing else in the logic changes. The existing QCOMPARE against {1, 0, 1, 0, 1} and the statuses lambda already pin the behaviour, so passing them unchanged is the check.